The simulator can only stand in for one power system at address 1, so a host that polls several power systems on one shared line cannot be tested. The line test helpers should be able to drive a whole bus of simulated power systems. Each reply should also report which address answered, so tests can check that the right system replied.

Today `ask` in the line test helpers takes a `PowerSystemSimulator` by reference. It encodes a request frame, feeds it to the simulator through `receive`, and decodes the reply into a `Reply` holding silent, status, rtn and info. A bus of several power systems is a different object, so the helper cannot send to it. Writing a second `ask` for the bus would duplicate the framing and decoding. The serving code already only needs `receive` and `note`. So I will have `ask` accept the abstract `LinePeer` that both the single simulator and the bus implement, and `serve`/`BackgroundServer` can take the same base.

With several systems on one line, a matching rtn is not enough. A test also has to confirm that the answer came from the address it asked. So `Reply` gains an `address` field, filled from `frame.address()` only when the frame decodes as good. It defaults to 0 otherwise, including when no system answers. Tests should poll each address on a bus and check that the events and rounds stay separate. They should also check that a request to an unused address comes back silent.